Replays cannot be watched or checked yet: both replay modes just print that replays are not available and exit. To play back a recording faithfully, the game has to start with the settings saved in that recording, not with whatever the local settings.ini currently holds. Otherwise the playback diverges from what was recorded.

Today the TForm1 constructor takes only the platform. FormCreate then always fills `settings` from ReadSettings(SettingsPath(assetDir, Platform().configDir)), which reads the player's own settings.ini. A playback session rebuilds the form from a recording. If that player has changed DEBUG or other values since the recording, the replay runs under different rules. I give the constructor an optional pointer to settings, defaulting to nullptr, and keep it in givenSettings. FormCreate copies from it when it is set and reads the file otherwise. Existing callers stay as they are, and normal play still reads settings.ini.

I prefer this to writing the replay's values into a temporary settings file, because playback should not touch the player's files. That matches SaveDebugLog skipping its write when the platform writes no files. The pointer has to outlive the form's creation, so the caller probably keeps its own TSettings alive. A test should build a form with given settings, for example a DEBUG value that differs from settings.ini, and confirm those values win. It should also confirm that passing nullptr still reads the file.